Today the export object writes a GAF file set with its records in whatever order the host hands them over. Spatial reads of such a set are slow and its indexes are not loaded packed. Users want a separate export class, CLSID_KroGafOrderedExport, that writes a new set in map order and uses bounded memory. A caller asks for it by its class identifier or by the ProgID "KroGafExportImport.KroGafOrderedExport". Because reordering only makes sense for a fresh set, this class should refuse every open mode except kGafCreateNew.

CGafExport::PrepareFileSet currently opens the writer with whatever mode the settings carry and writes records as they come. The writer can already take a spatial order through SetSpatialOrder, so I want a second class that answers the same IKroGafExport interface. It differs from CGafExport only in the order it asks for. That is cleaner than a new preference flag, and hosts that already create KroGafExport behave exactly as before.

In this header I add CLSID_KroGafOrderedExport as the next identifier in the sequence, after CLSID_KroGeometry. I also add a comment stating the contract: the records go in Hilbert order of their boxes, both indexes are packed, memory stays bounded, and any mode other than kGafCreateNew gets eKroInvalidParameter. PrepareFileSet then checks this before it calls Open, so a refused mode never touches the existing files.

The new class also has to appear in the registration scripts, the class table (its row takes Script(12)), the ProgID lookup, and the entry-point tests, which now count twelve rows.

The tests need to cover these cases:
- Append, update and read-only are each refused with S_FALSE and eKroInvalidParameter, with no next calls and the bytes on disk unchanged.
- Shapes given out of order are read back in map order.
- An abort keeps what was already staged.
- When the disk fills, the new set replaces the old one only if it was written whole.